The program can serve web pages, but nothing in the desktop app lets a user open the web server's settings. There is no entry under the Setup menu and no registered window for it. Users need a "Web Server" item under Setup that opens a settings window tied to the running web service, the same way "My Prefences" opens the preferences window.

Right now registerWindows takes only the Application and the Studio. Each window is registered as a factory lambda that captures whatever it needs. The preferences window captures the studio for its remote, and frmSend captures it for the library. A web server settings window needs the live web service object, and this function has no way to reach it. The cleanest route is to pass a web::WebService reference in as a new parameter and capture it in the frmWebServer factory, the same way studio is captured. Reaching it through the Studio or a global would hide the dependency. main builds the service beside the studio and passes it along. The header comment and declaration change to match. The header only forward-declares WebService.

Every caller has to change too: main and the test fixtures. The fixtures must build the service after the studio and reset it before the studio, but after destroyAll, so the window never outlives the service. The capture is by reference, so the service must outlive every window it creates. WindowName gains frmWebServer, and the menu gains its opener. The layout test should include frmWebServer so the new window is checked along with all the others.